When a families file is refused for a bad row or family count, a bad member number, a count above the file limit or an out-of-range value, the error is an English sentence with the line number baked into the text, e.g. "line N: row count -1". The rest of the program speaks Italian, and callers and tests can only search that text to learn where or why the file failed. Refusals should carry the line, the offending item and an Italian reason as separate parts of the status, the same way in every reader.

Today `CountError`, `LimitError` and the range check in `ReadValue` each build a `Status::Error` whose detail is one English string. The string is assembled by hand: "line ", then `reader.LineNumber()` minus one, then the description and the value. `LimitError` also appends ", at most " and `kMaxFamilyRows`. The face-parameter reader repeats the same out-of-range pattern. Each message is different, fixed in English, and the line exists only as digits inside the text. The tests already show the cost. They look for "at most 300" in `detail`, and the combined reader test looks for "famiglia 2" in free text.

The minus one is a guess about where the reader stands after taking an item. It assumes the last item ended the line just consumed. When several items share a line, that guess is probably wrong, and it is fragile in any case. The reader should report the line of the item it last returned, so I will use `reader.LastItemLine()` and stop doing arithmetic in each caller.

I will route all of these refusals through `Status::ReaderError`, which takes the code, the path, the line, the offending item as text and a reason. A helper local to this file that builds Italian sentences would be simpler, but the face reader and the block-pyramid reader have the same need. One constructor keeps line, item and reason as separate fields that callers can format or check. The block-pyramid case that lacks a sliding-code line has no item, so it passes line 0 and an empty item. The reasons are Italian phrases such as "numero di righe non valido" and "valore fuori dei limiti ammessi", and they serve as keys of the text table. I still need to check that the table has an entry for each new reason, including the three count reasons, the member reasons and the limit reason.

`LimitError` no longer needs a "what" argument. Exceeding the limit means the same thing for rows and for families, so one reason covers both: "supera il limite del file (al massimo 300 righe o famiglie)". Since that sentence spells out 300, I will add a `static_assert` that `kMaxFamilyRows` is 300, so that changing the constant breaks the build before the text goes stale. The value shown is the offending count, converted to `long long` before formatting. The conditions stay as they are: negative counts, counts above `kMaxFamilyRows`, a family count above the row count, member counts outside 0 to the row count, and members outside 1 to the row count.

The callers change with it. The face reader's out-of-range branch switches to the same reason. The tests should check fields, not English text. The over-limit test should look for "300" in `status.reason`. The 1E308 families test should expect Malformed, line 11 (nine header lines, the row count, then the row) and a non-empty reason.

The combined families-and-face test drops its "famiglia N" searches and instead expects lines 19 and 14 for `huge_plunge` and `huge_angle`. The refusal there happens after degree conversion, not in `ReadValue`. That path probably also has to report through `ReaderError` with the item's line, and I need to look at it so the line it gives is the value's own line, not the family's.